When a transaction that made the first reservation is rolled back, the reservations bookkeeping table goes with it. The connection does not notice. It still believes the table exists and keeps statements prepared against it. Later reserving, ending, listing or claiming bookings then fails, and ordinary updates, deletes and the abandoned-reservation release stop working. Every reservation operation should cope with the table vanishing this way: recreate it when booking, and treat it as "no bookings" otherwise. Releasing abandoned reservations on a data file that does not exist yet should also do nothing rather than create the file.

Today SqliteReservations caches two things: whether the bookkeeping table exists (tableKnown_) and the prepared statements for each Op (statements_). Each public operation asks statement() for its Op, binds its values and steps it. When the table is absent, statement() returns nullptr with a good status, which the callers read as "no bookings". reserve() checks tableExists(), creates the table if needed and inserts. That is all sound as long as the cache stays true. But if the table was created inside a transaction that is later rolled back, the table is gone while tableKnown_ still says it exists and statements_ still holds statements prepared against it. reserve() then skips creating it and the insert fails. end(), endOthers(), abandoned() and claimAbandoned() fail the same way instead of reporting nothing.

I could hook the connection's rollback to invalidate the cache, but that ties this class to transaction bookkeeping it does not own. It would also miss rollbacks issued some other way. It is simpler to have the operations recover on their own. reserve() is the one place that must have the table, so there I reset tableKnown_ before asking, which forces a real lookup each time a booking is made. For every operation, reserve() included, I add a private run(op, bind, row) helper. It gets the statement, binds, steps through rows handing each to an optional row callback, and returns good on SQLITE_DONE. On any failure on the first attempt, it clears tableKnown_ and statements_ and tries once more. On the second pass statement() sees the table is gone, returns nullptr with a good status, and run() returns good: no table, no bookings. A second failure is returned as is. The helper also removes five copies of the same prepare, bind and step boilerplate.

The retry fires on any failure, not only a missing table. A genuine error therefore costs one extra prepare and step before it is reported. I accept that, because telling "no such table" apart from other errors reliably is more fragile than simply looking again. Because a listing may be retried, abandoned() clears ids inside the bind callback. That way rows gathered by a failed first attempt are not doubled.

abandoned() and claimAbandoned() used to fetch the statement before opening the lock file. With run() owning the statement, openLocks() now comes first, so the lock file is opened even when no table exists. In claimAbandoned(), the owner is read through the row callback. An owner still at 0 means no row came back: the booking was saved, deleted or rewritten since it was listed. This relies on a stored owner never being 0, which holds because reserve() books nothing when ownerToken gives 0. The early return folds a failed lookup, a missing row and a live owner into one test. The result of end() is now kept in its own variable so it does not shadow the lookup status.

In the header I declare run() with the row callback defaulting to empty, which needs <functional>. Separately, the abandoned-reservation release opens the relation, which would create a data file that does not exist. It should first ask the connection whether the file's table exists and return Benign, counting nothing, if not. The connection is now fetched before the open, so that failure is reported as a file-open error. The release header comment should say that a missing file is passed over.

The test should pin down several things. A release on a fresh database returns Benign with nothing released and leaves the Invoice table uncreated. After a transaction whose primeRecord() made the reservations table is rolled back, that table is absent again. Updating, deleting and releasing still succeed afterwards, with no bookkeeping table present.